Tests of the gas calibration flow currently fake calibration status by switching the simulator's status bits directly with a "status clear"/"status auto" dance. They need a way to make the simulated device's answers hide status bits. It should be scriptable once or persistently, for a chosen function code and address, like other faults.

The fault injector has a table of fault kinds, each with a name, a default value and a range. parseFaultRule looks names up there and rejects unknown ones with a message listing the valid names. shape() then reshapes the answer bytes per kind. The calibration test currently clears a status bit with "status clear" and then, in the late case, restores it with "status auto" just before polling. That is clumsy and not tied to a particular request. A fault kind that masks bits out of a register answer lets the test say "fault hidebits=N,fc=04,addr=256,once|persist" and reuse the existing once/persist and fc/addr filters.

I'm adding a HideBits entry whose default 0x0300 covers both calibration bits, with a value range of 1 to 65535 so it fits a 16-bit register mask. The error text needs the new name too. The masking has to happen where the answer is built, probably in the simulator's register read path, which still needs a look. So in shape() HideBits passes through untouched, like Exception. The test should show that "once" hides the bit for only one poll and "persist" keeps hiding it.